Several long drop-downs each hand-write the same open/close behaviour: switching rows to one-by-one layout before the popup opens and back to uniform rows after it closes. The copies should go away. The behaviour must stay identical everywhere, so later fixes land in one place.

Today TrackLanguageComboBox, MakeThisTrackDefaultComboBox, OwnTrackLanguageComboBox, LanguagesComboBox and TracksCheckableComboBox each override showPopup and hidePopup. showPopup calls lay_out_rows_one_by_one before the base showPopup. hidePopup calls the base hidePopup and then lay_out_rows_alike. The only thing that differs between them is the base class: DisabledHint<QComboBox>, plain QComboBox, or CheckableComboBox. So a shared non-template subclass of QComboBox would not fit. A class template over the base does fit, using inherited constructors, and it can sit next to the two layout helpers in LongDropDown.h. That header must then include QComboBox instead of forward-declaring it.

Each class switches its base to LongDropDown<...> and drops its own overrides. Its constructor's initializer names the new base. The constructors keep their initial lay_out_rows_alike call. Order matters: the one-by-one layout comes before opening and the alike layout comes after closing. Any other overrides, such as TracksCheckableComboBox::updateText, still need to reach CheckableComboBox through the template. A test should open and close each box and check the layout mode in both states.